The training report rebuilds its whole page whenever anything changes. Changing a filter, picking an athlete or cut, or resizing the window tears down and rebuilds the filter bar, header, summary tiles, chart and measures table. The page flickers, the chart repaints needlessly, and widgets that are handling a click get replaced underneath the user. Each section should be rebuilt only when what it displays actually changed. Separately, when the measures table's columns don't fit, users with a mouse that has no sideways wheel have no way to scroll them. They need a visible horizontal scroll bar under the columns.

Today `render()` recomputes `m_series`, builds a fresh body widget holding `buildFilters()` and one big `buildPage()`, swaps it into `m_root` with `replaceWidget`, and schedules the old body for deletion. Every input change therefore pays for a full rebuild. That includes chart construction and the measures card, and it also repaints the whole report. `buildPage()` mixes four concerns: the header with the exercise title and brief, the summary tiles or the "no measurements" card, the chart, and the measures card that reparents the long-lived `m_table`.

I'll split the page into ordered parts: filters, header, summary, chart, measures. Each part gets a small value struct recording exactly what it was built from, compared with defaulted `operator==`. The structs are stored as optionals so the first render always builds. The same kind of structured comparison is replacing string signatures in the standings tab. I prefer it to joining a signature string because fields can't collide and the comparison stays readable. The section hands me lists (team, sessions, handle) that I can't cheaply compare. So `setInputs` bumps an `m_inputsGeneration` counter after its early return for unchanged inputs, and every part's inputs include that generation. The header depends on focus, cut, period and layout width. Summary and measures depend on the full series inputs, including athlete and sorted compared ids. The chart also depends on the window width, because its drawing depends on it.

`placePart` keeps an array of QPointers, one per part, in a persistent `m_body` with its own layout. When it replaces a part, it inserts the new widget at the position given by counting the non-null earlier slots, so the order holds even when summary, chart or measures return nullptr. A part's own handler might be running during the rebuild, for example a combo box in the filter bar, so the old widget is removed from the layout, hidden and `deleteLater`'d, never deleted directly. `m_table` outlives its card. Before an old part that contains it goes away, I hide it and reparent it to the report unless the next part also contains it. This replaces the scattered `m_table->setParent(this)` calls that used to sit in the empty-state branches of `buildPage()`.

When the filter bar is kept, its athlete and cut combo boxes could show stale selections if the focus player changed by another route. So I keep pointers to those two selects, reset them at the start of `buildFilters()`, and have `syncFilterChoices()` set their current index from the report's state. The filter inputs include `pdfReady` and `exporting`, so the export button state still forces a rebuild.

For the table, `relayout()` turns the scroll area's horizontal bar on only while `m_overflow` is true. It also grows the scroll area by the bar's size-hint height and pushes the hint down by the same amount. `heightForWidth` must add that height too, or the layout will clip the bar. `barHeight()` returns 0 when the table fits, so the no-overflow height stays the same. Dragging the rows still works alongside the bar. I'll expose `horizontalBar()` for tests.

A test should build a table with many columns and cycle through narrow, wide and narrow again. It should check that the bar is visible only while the table overflows, sits at or below the rows' height, has a positive maximum and can reach it. It should also check that the wide case's height equals exactly 40 + 44 × rows, and that the narrow case's height exceeds the rows plus the bar. The report's partial rebuilds need a look in the existing filter and stale-state tests.